When the device takes only part of a buffer and then fails, the pipe write retries the whole buffer from its start. Bytes the device already took are sent again, which corrupts the stream, and the reported count ignores earlier progress. A retry should resume after the bytes already taken. It should give up after a short run of outright refusals, and end about thirty seconds after it began even if the device keeps trickling bytes.

Today `pipe_write` calls `write` once with the full buffer. On failure it sleeps 1 ms and calls `write` again with the same `buffer` and `n`, until `kPipeWriteRetryMs` has passed since the first failure. A transfer that times out part-way (a USB OUT that moved 512 of 2048 bytes, say) has its taken bytes re-sent. `*done` only holds what the last call reported. I'll keep a running `moved` count, aliased to `*done` or to a local when `done` is null, and zero it up front. Each call sends `buffer + moved` for `n - moved`, and I clamp `taken` with `std::min` so a misreporting device can't push `moved` past `n`. I return success when the call works or everything has moved.

The short retry bound should only count consecutive calls that took nothing. A call that makes progress resets it. Such a call also retries at once, without sleeping. Resetting alone could let a slow trickle run forever, so I add an overall limit measured from the start of the write. A long call that ends past that limit still stops the loop. Tests should pin down that the device receives every byte exactly once and in order, the offsets of each transfer, the final `done`, and the elapsed time in both the refusal case and the thirty-second trickle case.